When a catalogue is rebuilt for an oven folder, the step that decides whether the remembered file order still holds is costly. For every pair of neighbouring names it runs the full natural comparison, and it builds a fresh set of the names each time. Folders hold thousands of "P<number>.csv" files, so this adds up. The check should become cheaper, and a caller that already has a lookup of the remembered names should be able to supply it. Reuse must stay exact: unusual names (leading zeros, lower-case letters) must never produce a wrong order.

Today inNaturalOrder takes the remembered order only when its size matches the listing. It then builds a QSet from the names just listed, checks that every remembered name is in it, and finally requires the remembered list to be strictly increasing under naturalLess. Nearly all names look like "P123.csv". For those, a general natural comparison does far more work than needed: two plain numbers compare by digit count first and then by their digits. The set is also redundant when the caller, as the catalogue build does, already holds a positions lookup of the remembered names.

I will add a shortcut for pairs where both names are a capital P, digits without a leading zero, and a ".csv" ending. Any other pair falls back to naturalLess. Excluding leading zeros matters, because with "P01" the rule that a shorter number is smaller no longer matches natural order. I will also reorder the check: first confirm strict increase, which rules out duplicates, then confirm that every listed name is among the remembered ones. With equal sizes and distinct remembered names, that means the two lists hold the same names. This membership test can use the optional caller predicate, or a set built from the remembered names when no predicate is given. The declaration gains a defaulted std::function parameter and needs <functional>. The catalogue build passes its positions lookup.

The existing test uses only plain names (P1, P2, P3, P10, P11), so it would not catch a shortcut that disagrees with naturalLess on mixed pairs. I will widen the fixture to P10, P2, p3, P1 and P01, and first pin down that listCycleFiles orders them as P01, P1, P2, p3, P10. The cases then cover the identical list, a missing name, an extra name, a different name, and a duplicate. They also split "out of order" into four kinds. The first is numbers of different lengths swapped, which the length rule decides. The second is numbers of the same length swapped, which the digit compare decides. The third is a leading zero swapped and the fourth is letter case swapped, and both of those must reach the fallback.

Every case must give the natural listing, both with no predicate and with a predicate that answers from the known list. That way the set path and the caller-supplied path are held to the same result.